The keymap utility (quvo -k) splits keys by timing alone: anything that arrives within a short pause counts as one key. So three SPACEs typed quickly become one strange key, and a slow escape sequence can split in two. It records only the signed-on user's keymap, with no way for the data directory's owner to record one for every user (quvo -k ALL). It accepts plain character keys as functions, ignores CTRL-C and CTRL-Z because the terminal is raw, and only finds out at the end that the keymap cannot be stored. All of these should work properly, and setup problems should be reported before any key is asked for.

Today `capture` blocks for one byte, then keeps appending whatever arrives within 150 ms, up to `kKmMaxSeq` bytes, and treats the result as one key. Timing decides where a key ends, so fast typing, pasting or auto-repeat joins separate keys into one bogus sequence. On a slow link, a key's own bytes can also be cut short. The loop also takes the user from `com.user_id.trimmed()`. It opens the terminal before checking that the keymap can be stored. On the save prompt it treats any negative read as the terminal being gone, which probably includes a resize.

The right boundary is the set of sequences the terminal can actually send. I will build a `KeyTrie` from the terminfo key capabilities (arrows, editing keys, keypad, shifted variants and kf0 through kf63), skipping empty entries and any longer than `kKmMaxSeq`. I will add every entry already in the keymap's trie. Then I will read with `trie_read_key`, using the keymap's `esc_delay` for continuation bytes and the driver's UTF-8 flag. That routine needs a `ByteSource` with push-back, so I will wrap the driver in a small source that serves unread bytes first, then unread events, then `d->read`. Each recorded key also goes into the known trie, so a sequence recorded earlier splits correctly later in the same session. I could simply shorten the timeout instead, but that still joins fast keys and breaks slow ones. Only the known sequences make three SPACEs three keys.

Since input is raw, CTRL-C and CTRL-Z arrive as bytes. CTRL-C will end the run with a message and status 1, saving nothing. CTRL-Z will suspend the driver, set SIGTSTP to its default, raise it, restore the old handler, resume the driver and redraw. Resize redraws on both screens now, `Timeout` re-prompts, and `Eof` is treated as the terminal being gone. I will redraw both screens at the top of the loop so that every input path goes through one capture call.

A key that types a character into a field can never be used as a function key, so I will refuse it with a note and a beep. That covers the `Char` match kind and, in UTF-8 mode, a well-formed multibyte character whose length matches its lead byte. Two-byte sequences encoding C1 controls (lead 0xC2, second byte below 0xA0) are not characters and stay allowed. The `moved` note becomes a general `note` that also carries this refusal.

Before opening the terminal I will check several things. TERM must have a terminfo entry. The only parameter `-k` accepts is ALL, in any case; anything else gets a clear error. For ALL, the effective user must be root or own `os_data_dir()`, and the refusal names the owner when it can be found. The user becomes `km_user()`, or empty for every user. `km_store().writable` must pass, so no one records keys that cannot be saved. The keymap gets `recorded = true` so the bootstrap leaves it alone. The declaration's comment needs to describe all of this.

Tests should pin down that a non-owner running `-k ALL` gets status 1 and the owner-only message naming root. They should also check that a non-owner running plain `-k` against a closed store gets the "cannot be recorded here" message, with no mention of the terminal, since it must come before the terminal is touched. Both need root and setpriv to act as another user. The splitting behaviour itself would need a pty-driven test, which is worth adding if the harness allows it.